When a print check lists findings, the clerk can open a finding's place or go on to print, but cannot see where the problem sits on the blank itself. The clerk should be able to ask to be shown the finding marked on the preview of that graduate's page. That makes faulty fields easy to locate.

The test double ScriptedDialogs answers reviewFindings in one of two ways. If openFinding names a valid place in the list, it sets answer.open to that finding. Otherwise it answers the print question from the script, and only when askToPrint is set. The findings answer now has a third choice: show the finding on the blank, which PrintCommands turns into a preview of the finding's graduate and page. The test double needs a way to script that choice, so I'm adding a showFinding index beside openFinding.

I keep it as a separate field and don't overload openFinding, because a test must be able to tell the two answers apart. Like openFinding, the showFinding index is consumed through std::exchange, so it fires once. If both indices are set, open takes precedence. Out-of-range indices fall through to the print question. The findingShownOnTheBlank test will set showFinding and check three things: which row the preview shows, which field is marked, and where that field sits.